The comment on `TransferBody` still names the flat HttpFile fields `workerResult` and `downloadDone`. The download state is being regrouped, so those names will be wrong. The comment should name the fields that actually hold a transfer's result and its done flag, so it matches the code it documents.

HttpFile is being regrouped. The end-of-download state moves into an `end` record: `end.result`, `end.systemError`, `end.done`, which is now a bool set with a release store, and `end.kestrelReason`. Framing and store fields get their own groups. `EndDownload` and its header comment already use the new names. The comment above `TransferBody` still says the result goes to `workerResult` and that `downloadDone` is set, and that would send a reader looking for fields that no longer exist.

The fix is a comment-only edit: name `end.result` and `end.done` instead. Nothing about behaviour changes. The connection is still closed, the result is still recorded before the done flag, and the list of results stays as it is. Because the declaration does not change, there is nothing new to test. A build is enough to confirm that nothing else moved. I should still search for other comments that mention `workerError` or `downloadDone`.